Two source files each carry their own private copy of the same rook-counting helper, and the "each side has exactly one rook" test is written out by hand in several places. A new middlegame rule about rook endings needs that same test too. The one-rook-each check should live in a single shared place, declared alongside the other rook-ending helpers, and every caller should use it. The duplicated helpers should go. Behaviour must not change: the rook-ending king activity, two-rooks exchange, pawn-race and single-rook trade heuristics must decide exactly as they do today.

Today this file defines a local count_kind that turns a kind and a side into a piece letter with piece_of_side and counts it over the board. Four places use it. rook_ending_king_activity bails out when either side has no rook. two_rooks_exchange_loss needs at least two rooks per side. rook_trade_pawn_race_loss and rook_trade_bonus_single_rooks both require exactly one rook for white and one for black. The middlegame rules file has its own identical count_kind, and its forcing_checks_defence_move repeats that "exactly one each" test. I also want to add a rook-shuttle rule there for rook endings, which would need the same test again.

I don't want to promote count_kind into a header as it is. It is only a thin wrapper over counting a letter, and count_letter already does that job, so a third name for the same thing adds nothing. The idea that keeps recurring is "one rook each", so I'll give that its own function, has_single_rooks, defined here next to rook_trade_bonus_single_rooks. It counts 'R' and 'r' directly, because the test is symmetric and needs no side. I'll declare it in this module's header with a one-line comment, so the middlegame rules file can call it and drop its private count_kind. Its definition sits after rook_trade_pawn_race_loss, which calls it. That works as long as this file includes its own header, which it probably does, but I should confirm.

The remaining call sites switch to count_letter with piece_of_side. The logic has to stay exactly the same. In rook_ending_king_activity, "== 0" becomes a negation of the count, which is equivalent. In two_rooks_exchange_loss, "< 2" stays "< 2". In the two single-rook functions, "!= 1 for both" becomes "not has_single_rooks", which is the same condition by De Morgan. I need count_letter to return a value that compares correctly against 1 and 2 and tests as false on zero. I'll check its signature rather than assume it.

In the other file, removing count_kind means checking that nothing else there still calls it. The includes for the knowledge headers, including this module's, also have to be present. Once both private copies are gone, std::count may no longer be used in either file. An unused algorithm include is harmless, so I won't chase it now.

For tests, the existing single-rook trade and pawn-race cases should pass unchanged. Positions worth pinning down are one rook against two and no rooks at all, both of which must fail has_single_rooks. A board with one white and one black rook must pass it. two_rooks_exchange_loss should still need two rooks on each side, so a position with two rooks against one should give 0. The new rook-shuttle rule's tests, using a FEN with one rook each, will also exercise the shared check through the middlegame file.